This header's formatting does not match what the project's formatter produces. The trailing comments in FontMetrics use extra alignment spaces, and RecordingCanvas::FrameRect sits on one overlong line. Bring the file in line with the formatter so later formatting runs produce no unrelated churn around real work.

Right now the FontMetrics members have hand-aligned trailing comments: several spaces before the // on height, internal_leading and avg_char_width. RecordingCanvas::FrameRect puts its whole body on one line that runs past the column limit. Neither affects behaviour. The comments and default values stay as they are, and the recorded op is still kFrame with the rect and the colour used as both fg and bg. The problem is only that the formatter rewrites these lines whenever the file is touched, which mixes noise into real changes.

I will follow the formatter instead of my own taste. height gets a two-space gap before its comment, the last two comments align with each other, and FrameRect is wrapped into a multi-line body. DrawFocusRect, the next line, stays a one-liner. No test is needed beyond the existing build and any recording-canvas tests, which should still pass unchanged.